On Windows, updating a game file fails at the first attempt whenever something else has it open. A virus scanner that holds a freshly written file for a moment, or a game that is still running, is enough. The player then gets a bare system error that does not say which file failed or what to do. A read-only game file also blocks the update. Wanted: a briefly held file is replaced once it is let go. A file that stays held fails after a short wait, with a message that names the file and tells the player to close the game and try again. A read-only file is replaced.

Today rename_replace on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and turns any failure straight into an I/O error. A target that another process has opened without delete sharing makes that call fail. Scanners and running games commonly open files that way. So a hold that lasts a fraction of a second is treated the same as a permanent one. A target marked read-only is also refused by the move, so a game install with read-only files can never be updated.

I want rename_replace to retry the move for a bounded time when the failure looks like sharing or access denial, rather than giving up at once. The implementation side probably shares its retry rules with the launcher's own self-update code, so the wait and the backoff stay in one place. Before moving, I clear the read-only attribute on the target, because retrying would never get past it. When the retries run out, the error has to read as "<path> could not be replaced (" followed by the system reason, and then the advice "close the game and try again". That text is what the player sees, so a test checks it.

The test needs a handle that behaves like a scanner's. CreateFileW with GENERIC_READ and only FILE_SHARE_READ lets readers in but blocks rename and delete. I wrap it in a small struct whose release uses std::exchange, so the destructor and an early release from another thread cannot close it twice. That needs the utility include. The test has three cases. In the first, a thread releases the handle after 300 ms while rename_replace is waiting, and the new content must land. In the second, the handle stays open through every retry; the call must fail with the message, and the target must keep its previous content. In the third, the target is set FILE_ATTRIBUTE_READONLY and the replace must still succeed.

The retry window has to be longer than the 300 ms release in the first case. It also has to be short enough that the held-for-good case does not stall the suite. Wine gives access denied in the same situation as Windows. For that reason the test matches only the message prefix and the advice, not the exact error code.